The checker program's test for a missing file confirms that the other files still get checked. It does not confirm that a file that passes, when it comes after faulty ones, leaves the overall exit status at "errors found" rather than pulling it back to success. A clean last file must not hide earlier errors from scripts that rely on the exit status, and the test should pin that down.

Today MissingFileIsAnErrorAndTheOtherFilesAreStillChecked runs the checker on "no-such.txt seven.txt". It expects kErrorsFound, the "cannot open the level file: no such file" message, and the "only 7 coins" error for seven.txt. Both files fail, so a status that is simply overwritten by each file's result would still pass. The last file checked decides nothing here, and that is the gap.

I'll write a third file, clean.txt, with eight coins ("E.CCCCCCCC.U" over a row of G). Seven coins is flagged as an error, so eight probably passes. I'll place it last on the command line, with a comment that it leaves the status at "errors found". The status expectation stays kErrorsFound. I'll also check that the output contains "clean.txt: 0 errors" and print the output when it fails. This proves the file was actually read and judged clean, and that the status did not come from it failing too. I match only up to "0 errors" because I have not confirmed how many warnings a file like this gets. If the test fails, I need to look at how the checker combines per-file results before I change it.